Feed and item titles that still carry numeric character references show them literally in the news tree. For example, "It&#8217;s" or "&#x2014;" appears instead of the curly apostrophe or the dash. Titles should show the characters these references stand for, in both decimal and hexadecimal form. References that are malformed, or that point at control characters, surrogates or out-of-range values, should stay as written. The stored text, and anything keyed on it, must keep the references unchanged, because only the display should change.

Decode_Entities only handles the fixed entities, CDATA markers and three-digit references from &#033; to &#255;. Anything like &#8217;, &#x2014; or &#128512; survives into the stored titles. I don't want to widen that decoder, because stored values and the identities built from them must keep the references exactly. So I'll add a separate display-only helper, plainDisplayText, next to it. The tree model can call it when it returns the display role while the node keeps its text. The model change still needs doing, and a tree-model test should check that the shown text is decoded while node->text() is unchanged.

The helper scans for "&#" and takes an optional x or X. It accepts up to eight digits, to be sure a long run cannot overflow the char32_t, and it then requires a ';'. If there is no text containing "&#", it returns the input unchanged, so the common case costs nothing. Codes below 0x20, 0x7F through 0x9F, values above 0x10FFFF and surrogates are left as written. Each accepted reference becomes one character via QString::fromUcs4. Decoding happens once: the output is never scanned again, so "&#38;#8217;" gives "&#8217;" and not the apostrophe. After a reference is replaced, the next search resumes one position past its '&', and a guard skips hits that fall before the already-copied position. "&#&#8217;" has to keep the first "&#" and decode the second.

Tests should cover decimal, both hex cases, and leading zeros (&#039;). They also need the astral character, the single-pass case, and malformed forms such as "&#;", "&#x;", a missing semicolon, a bad hex digit and "&amp;". Rejected codes must come back untouched, including the over-long "&#99999999999;", which fails because its ninth digit stops the scan short of the semicolon.